Moving the open archive to another folder with File > Move can quietly end up as a copy. When the original file cannot be deleted, because another program holds it open or it is write-protected, the archive is copied to the new folder, the delete fails unnoticed, and the user is left with two files and no message. A Move should either fully happen or not happen at all. If the original cannot be removed, the user should be told, nothing should be written, and the original should stay the open archive. Copy of the same file must keep working.

Today MoveCopyArchive copies the archive to the chosen folder with CopyFileA. For a Move it then calls DeleteFile on ArchiveName and ignores the result, and FollowArchiveFile switches to the target. When the delete fails, the user thinks the file was moved, but the original is still there and the copy is now the open archive. Nothing reports this.

I want to refuse the Move before any copy is made. Moving by rename instead would fail on a file that is held open, and it would also mean changing the cross-volume path. A cheaper check is to open ArchiveName with only DELETE access, sharing read, write and delete. If that open fails, the file cannot be deleted now, so I show an error box that begins "Cannot move <name>: the original cannot be deleted" and says "Nothing was moved". Then I return without copying and leave ArchiveName unchanged. If the open succeeds, I close the handle at once and go on as before. This check can still pass and the delete fail later, since another program can grab the file between the two steps. So I also check DeleteFile's result after the copy. I save the original path before FollowArchiveFile changes it, follow the copy, and show a warning that the original stays where it was and that the copy is now the open archive.

The test should hold the archive open with a plain CreateFileA handle that shares read only, so the DELETE-access open is refused. It then runs a Move to a new folder through the folder dialog. It checks that exactly one box appears with the expected start and the "Nothing was moved" text, that ArchiveName is unchanged, that the original still exists, and that no file appears in the target folder. Then, with the handle still held, a Copy should show no box, the copy should become the open archive with its contents intact, and the original should still be there.